The formula tokenizer decides where a token ends with a per-character state machine whose flags can change partway through a token. If a byte that is neither a delimiter nor a word character, such as an opening bracket, follows an operator, the rest of that token switches to a different rule. The code is also hard to follow because the last token needs its own special case. Each token should be split by one fixed rule, chosen by its first byte, and no input byte may be lost.

Today `Tokenize` walks `p` while `p + 1 < text.size()`, comparing `c` with `next`. It sets `inWord` when it sees a word character and `inBracket` on `[` or `{`, but only while `inBracket` is false, and on every byte, not just the first of a token. It emits a token when the current rule says the token ends. After the loop it adds whatever is left as a final token. So if an operator-led token runs over a byte that is neither a delimiter nor a word character and that byte is `[` or `{`, `inBracket` flips partway through. The remainder then follows the bracket rule, so what the comment calls an operator token ends up glued to a variable. I need to check `isDelimiter` to see whether this can actually happen with brackets. Either way, state that changes mid-token is the wrong model.

I'll look only at the first byte of each token and scan forward with a tight loop for that class. A word runs up to the next delimiter. A bracket token runs to the first `]` or `}`, or to the end of text if unclosed. An operator runs up to the next delimiter or word character, which keeps the blank glued after an operator as in `+ `. Each loop starts at `start + 1`, so every token is at least one byte and the outer loop always advances. The last token needs no separate handling, and empty input gives no tokens.

Tests should pin down a few cases: `+ ` kept whole, unclosed `[abc`, mixed closers like `{a]`, a single-byte text, and that joining the tokens rebuilds the input exactly. Callers of `GetTokens` probably need no change.